On the first run, the club setup window has only an OK button. If I press OK without filling in the club abbreviation and the association, the "must be filled" message appears, but the window is already gone. What I typed is lost and the program ends without a club. Closing the window with its title-bar button also stores whatever is in the fields, as if I had confirmed them.

OK should refuse incomplete input and keep the window open with my entries intact. It should also show me which fields are missing. There should be a Cancel button, and Cancel or closing the window should leave without storing anything.

Right now `runFirstRun` builds a `QDialog` around a `TfrmSetup_10` page. The dialog has a `QDialogButtonBox` with only Ok, and that button is wired straight to `QDialog::accept`. After `exec()` returns, the code calls `page->FormClose()` no matter how the dialog ended. `FormClose` gathers the fields and calls `ClubSetup::save`. So validation happens only after the window has closed. A refusal, such as "Association and Club Abbreviation must be filled !", therefore arrives with nothing left to correct. A close through the window frame also goes through `FormClose` and stores the record. The result is that "leave" and "confirm" behave the same, and "confirm with errors" behaves like "leave".

The fix is to save while the dialog is still open, and to close it only once the save succeeds. I want to keep `ClubSetup::save` as the single place that decides what is valid and shows the message. I do not want a second copy of the rules in the dialog. So I split `FormClose` into three parts. `form()` returns the `ClubForm` as the fields hold it. `store()` runs the save, keeps the `SqlError` handling, and reports whether `clubUpdateStat_` is 1. `FormClose` keeps its `closed_` guard and just calls `store()`, so other callers still behave as before.

OK gets its own slot, `okFirstRun`. It calls `store()`. On success it sets `closed_` and accepts the dialog. On failure it marks the missing fields and leaves the window up. I considered overriding `done()` or checking the fields in a validator on the button instead. Both would put the rules in the dialog, away from the save, so I prefer the slot.

For the marking, `markMissing` checks the abbreviation and association fields for trimmed-empty text. It sets a `missing` property on each and gives missing ones a red border, then moves focus to the first missing field. The property is there so tests can read the state without parsing stylesheets. Editing a field should clear its own mark right away, so I connect `textEdited` on both fields to reset the property and the style. The other field's mark stays until the next OK. Cancel is added to the button box and wired to `reject`, and the window-frame close rejects the same way.

After `exec()` I no longer call `FormClose`. Instead I set `closed_` so no later close path stores anything. The return value is 0 when the club was restored or the dialog was not accepted; otherwise it is `ClubUpdateStat()`. The header needs `ClubForm` from the club setup header and a forward declaration of `QDialog`. The test needs `QPushButton`.

The test should drive the real widgets, using `keyClicks` and `mouseClick` on `btnOK`, so the signals actually fire. It should type only the name and press OK. It then checks that the dialog is still visible, that the message was shown through `Dialogs::shown()`, that both fields are marked, and that the name text survived. Next it types the abbreviation in lowercase and confirms that field's mark is cleared. It presses OK again and expects the window to stay, with the association marked. Finally it fills the association and confirms. The stored row should read "O'Neill Flyers/OF/IE", which means the save probably upper-cases those codes; that still needs a look. The club map should have one OF entry. A second test loops over Cancel and close with all fields filled, and expects `clubReady()` to be false and `ORV_ClubData` to be empty.